The reference page analyzer treats a vertical tab as a word separator when it reads the rel attribute and the robots meta content. HTML does not, so "nofollow\v" is wrongly seen as nofollow. The reference should match HTML's blank rules, and the fast-vs-plain tests should cover this case.

Today the reference reads rel tokens through an istringstream and ">>", which splits at any isspace character, vertical tab included. RefApplyRobots first maps RefSpace characters to spaces and then streams too, so "\v" still acts as a separator there. RefSpace lists only space, tab, newline, carriage return and form feed, which are HTML's blanks. Because of this, "x nofollow\v" in robots content, or rel="nofollow\v", yields a "nofollow" token in the reference. I expect the fast analyzer does not do that, though that still needs a look.

Instead of patching the streams, I'll add a small tokenizer that splits only at RefSpace. Both callers will use it, and the sstream include can go. The replace_if step in robots becomes redundant. Commas are still turned into spaces first. In the HostilePages test I'll add a meta robots page and an anchor page, each with a trailing "\v", and check that both analyzers agree.